The browser-tree test only covers pages written through the window and through the command with its defaults. The command can now write UTF-8 pages under another name, such as index.html. That writing needs the same guarantee: every link lands on its target and every name reads as its own.

The BrowserTree suite is parameterised over Writing values and today has two entries, "Window" (through the window) and "Command" (the command with default options). The comment above the instantiation already says a further way of writing is one more entry. So I add a "CommandPublishing" entry rather than a separate test. It passes --charset utf-8 and --page-name index.html as commandOptions and sets pageName to "index.html" and charset to "UTF-8". The test body then knows which file to open and how the page declares its charset.

This relies on the Writing struct having commandOptions, pageName and charset fields. That probably needs checking or adding higher in this file, and the test body must use pageName wherever it now assumes 00_index.htm. The page reader in the test helpers has to read UTF-8 where line 3 declares it. The link checker takes a pageName, so "Upper Folder" links resolve to index.html. The test should pin down that non-ASCII names survive as UTF-8 and that every folder link, parent included, names index.html.